The app's own message boxes don't all name their OK button the same way. Page alerts already say "确定", but the plain system-prompt message and the application error box use Qt's standard OK button. That button reads "确定" only when Qt's Chinese translations happen to load, and otherwise shows English "OK". Every box should read "确定" regardless of whether Qt's translation files are present, so the interface stays consistently Chinese.

Right now `pageBox` builds a warning QMessageBox with no standard buttons and adds its own "确定" button, plus "取消" when `withCancel` is set. It answers whether OK was clicked. `Dialogs::message`, though, calls `QMessageBox::warning`, and `Dialogs::appError` builds a box with `QMessageBox::Ok`. Both depend on Qt's translator for the label. The application setup loads the `qtbase` translation only if the file is found, so on a system without it those two boxes say "OK".

The cleanest fix is to pull the button-adding and exec logic out of `pageBox` into a helper that takes an already constructed box. `pageBox`, `message` and `appError` then all go through it. Each caller keeps its own icon, title and text format: `appError` stays Critical with plain text and `errorBoxText`, and `message` keeps the "系统提示" title. Only the button set changes. `message` and `appError` create their boxes with `NoButton` and never ask for cancel, so the helper's `withCancel` defaults to false. I'd rather not rely on `setButtonText` or on shipping translations, because the explicit buttons already work for page alerts. The comment in the setup code should also change: the translator stays for Qt's own texts, such as context menus, but it no longer explains our buttons.

A test should open each of these boxes with Qt's translations absent and check that the only accept button reads "确定". It should also check that Escape or closing still dismisses the one-button boxes, and that `pageAlert`-style calls without cancel behave as before.